When a serial port cannot be opened for lack of permission, the skip reason always tells the user to join the device file's group with "sudo adduser $USER <group>". That advice is wrong when the group is root, or when the group has no read and write access to the device: joining it either does not help or is not something to recommend. The message should name a group only when joining it would actually give access. Otherwise it should show the device's owner and mode and point the user to a udev rule and the README.

Today ExplainOpenFailure takes the file's group as a plain string, from posix::GroupOf, and copies it into OpenFailure::group whenever Qt reports a permission error and access() reports EACCES or EPERM. SkipReason then builds the "join it with: sudo adduser" advice from whatever group that is. Nothing checks whether the group's mode bits allow read and write, or whether the group is root. A device that is root:root with mode crw------- therefore produces advice to add yourself to root, and a dialout device with mode 0600 produces advice that would not help.

I am replacing the bare group with a posix::DeviceAccess that carries two things: a group that is worth joining (or empty), and an owner string in the form "root:root, crw-------". The decision about joinability belongs in one small pure function, posix::JoinableGroup(gid, mode, name), so it can be tested without real device files. It returns the name only when the gid is not 0 and the group bits grant both read and write. Otherwise it returns an empty string. OpenFailure gains an owner field, and SkipReason uses a three-way choice: suggest the group, else describe the owner and mode and mention a udev rule and the README, else give the bare "permission denied".

Adding a member to OpenFailure means every brace initialiser in the code gets a fourth value. That includes ComPort::LastOpenFailure, the catch path in Main::ComportBtn_Action, and the returns in ExplainOpenFailure. The existing test tables also get it. The ExplainOpenFailure test now passes {"dialout", "root:dialout"}. It should still check that only PermissionDenied carries the group and that the detail text passes through unchanged.

The new tests should pin several cases. A gid-20 group with mode 0660 is suggested. A mode of 0600 or 0640 yields nothing, because the group cannot write. Gid 0 yields nothing whatever its name is, even with mode 0666. In SkipReason, a PermissionDenied failure with no group but with an owner must produce the udev/README wording that includes the owner string. The group case keeps its old wording.